Several benchmark files each carry their own identical copy of a helper that opens a SoundFont bank and sums every preset's sample count and sample bytes. Having the same preset-listing cost defined separately in each file lets the copies drift apart. One shared definition is wanted, so every benchmark measures the same work.

This file has a local ListBank in its anonymous namespace. It opens a CSoundFontReader, returns -1 when Open fails, and otherwise sums GetSampleCount(i, -1) plus GetPresetSampleBytes(i) over all presets. The large-bank benchmark file has the same function word for word. I am moving ListBank into the shared bench support code, declaring it in the support header with a comment and defining it in the support source, which now includes the SoundFontReader header. Then I delete both local copies. BM_ListFluidR3 keeps calling ListBank, which now resolves to the shared function. It probably reaches it through the support header this file already includes, but I still need to check that.

One more file defines its own ListBank with a body of its own. Once the shared declaration exists, that name would clash or become ambiguous. I am renaming it to ListPresetRows and updating its call in BM_PresetListOf1000Presets rather than merging it, because its work probably differs. The behavior to hold steady is the -1 on a failed open and a positive sum for a readable bank, since the `<= 0` skip check here relies on both.